Several test files keep their own copy of the same Qt log capture: a static list of messages plus a message handler that appends to it. The courier support header calls it `loggedMessages`, another support header calls it `keptLog`, and individual tests define `logged`/`keepLog` locally. Tests that look for leaked passwords and secrets in Qt's log should all share one capture instead of several near-identical ones.

Right now the courier procedures test, the Sftp test and the DSV exchange test each define a local `logged()` list and a `keepLog` handler in an anonymous namespace. The courier support header has its own `loggedMessages()` with a lambda installed by `keepLoggedMessages()`. Another support header defines `keptLog()` and `keepLogLine`. They all do the same thing under different names, so a reader has to check each copy to trust the secret checks, and a fix to one copy would not reach the others.

I'll move a single `loggedMessages()` list and `keepLogLine` handler into a shared support header, "tests/support/LogCapture.h", in namespace `fltest`. Each test includes it and drops its local copy. `keepLoggedMessages()` stays, but now just installs `keepLogLine`. The tests that used `keptLog()` switch to `loggedMessages()`. Because all users now share one static list, the tests that clear it before installing the handler still need to clear it. The Sftp and DSV tests install the handler at initTestCase and scan at cleanup, and they should keep working as before. No new test is needed. The existing secret checks still have to pass, though that alone does not show the shared handler really records messages.